The cash-flow rate search feels slow on long cash-flow lists. It re-evaluates the whole list thousands of times, and every movement raises (1 + r) to its gap with a general power call. Evaluation should be faster and give the same results, including when 1 + r is zero or negative.

Today cashFlowBalance calls std::pow(1 + r, gap) once for every movement from k = 2 up to last, and once more for the final movement. The rate r is fixed for the whole call, so each of those pow calls works out the logarithm of the same base all over again. The comment I plan to add says the search evaluates the whole list thousands of times, so this repeated work is probably where the time goes. My plan is to compute log1p(r) once per call and then use exp(gap * logBase) for each movement. That turns each step into one multiply and one exp. I prefer log1p over log(1 + r) because it keeps precision when r is small, which is the usual case for interest rates.

That identity only holds when the base is positive. When 1 + r is zero or negative, a fractional gap makes pow return NaN, and zero to a positive power is 0, so in that case I keep std::pow as it is. A small lambda captures this choice so both call sites stay the same shape. A test should check that the balance matches the old pow-based result within rounding for positive bases, including near r = 0 and with gaps of zero. It should also check that the result is unchanged when 1 + r ≤ 0.